The C++ sources don't match the project's house formatting. Bodies are indented four spaces, and closing namespace comments have a single space before the //. The R host bindings and the other sources should be brought in line so formatter checks pass and later diffs stay clean.

This file holds the R-side implementations of vex::printf, checkUserInterrupt and raiseHostError. The code is correct but uses four-space indentation. The namespace-closing comment has only one space before the //. The sibling files, including the test host with its gtest main and the file utilities, use the same older style. So this is a repo-wide reformat to two-space indentation, with two spaces before trailing comments. That matches a Google-based clang-format style.

Nothing semantic should move. The vformat call and the Rprintf and R_FlushConsole pair stay exactly as they are. The R_ToplevelExec guard and its comment about R's interrupt jump not crossing our frames also stay. Long lines such as the throw of the "Caught user interruption!" AppException keep their current wrapping. I'm running the formatter instead of editing by hand so that every file comes out identical. I'll also collapse the empty anonymous namespace in the errors test onto one line. No new tests are needed, but the existing suite should still build and pass unchanged. That proves the change is purely whitespace.